In the class grid score entry page, clicking 取消 (cancel) while scores have been typed but not saved empties the grid with no question asked. The clerk's unsaved work is lost silently. The cancel button should ask for confirmation first, but only when something was actually typed.

The grid region already carries a LeaveQuestion while editing. The page guards against leaving with unsaved scores, and the test checks that this guard appears after load() and disappears after cancelButton is clicked. Cancelling, though, is not leaving. It throws away what was typed in that same region, and nothing asks first. Button's Confirmation cannot do the job: it is asked on every click, even when nothing was typed. I want the question asked only when something was typed. So I give Button a DiscardQuestion, rendered as data-iw-discard, for the client to ask when the guarded region has typed changes. The client side that reads this attribute still needs a look.

setEditing sets cancelButton.DiscardQuestion together with work.LeaveQuestion and clears both when editing ends. In TheGridAsksBeforeTypedScoresAreLeft, the test should pin down that the discard attribute, carrying 确定要取消吗, is present after load and gone after cancel, just like the guard.